When a database client is started from a saved profile's quick-connect and the launch fails, the user often never learns why. If the profile panel was closed or navigated away from while the tunnel was being opened, the failure is silently dropped, and the client just never appears. A failed launch should always be reported on the main window with its reason, whether or not the panel that started it is still open. A success message only matters while the panel is still visible.

Today `quickConnect` awaits `launchDatabaseClient` inside its own try/catch, passing a "Failed to create tunnel" text, and turns any exception into a `failure` string. After the await it checks `stillShown()` and returns early if the card is gone. Only after that check does it show either the "Launched" snackbar or `showFailureSnackbar`. So a failed launch for a card that has since disappeared is never reported. The same pattern in the new-connection tab and the instance lifecycle actions is being reworked at the same time, so I want all of them to report failures the same way.

The launch helper will now return a value carrying an optional result and a failure text, instead of throwing and needing a tunnel-failure string. Before awaiting it, I capture a teller bound to the window root with `failureTellerOn(context.root)`. When the result is empty, I tell the failure, composed with `failedPrefix`, before the `stillShown()` check. Only then do I return early if the card is gone, and I show the success snackbar only for a card that is still shown. A failure from the earlier steps, such as `markUsed`, still uses `showFailureSnackbar` behind `stillShown()`, as before. I drop the unused `noTunnel` string and the `result` optional.

Tests should cover three cases. First, a launch that fails after the card is destroyed still produces a failure message on the root that includes the failure text. Second, a failure with the card still shown is reported exactly once. Third, success with the card gone shows nothing, and `connecting_` is not touched on a destroyed card.